The structs that describe how one phone list or text table differs from another (PhoneListSpec and TextTableSpec) carry "Spec" in their names. That word suggests a specification or a protocol document. What these structs actually hold is a page's fixed layout: class name, row count, control ids, command formats. The names should make that plain to readers. Behaviour must not change.

The PhoneListSpec struct holds a page's className, its fixed rows, an optional reloadButton id, hasFrame, a rowCommand format and a profileRow format. CPhoneListPage copies it into spec_ and reads it for ClassName, Rows, ValidRow, the Reload handling in OnCommand, SaveParams and CommitEditRow. TextTableSpec and CTextTablePage follow the same pattern, with extra fields such as listId, frameId, labelCycle and waitSteps. The problem is the word "spec". It reads like a protocol or device specification, when these structs only describe each page's shape. I want a name that says "layout data". A typedef alias would leave both names alive, so I'd rather rename outright.

The rename has to cover every spot together. That means the struct names, the constructor parameters, the spec_ members in both page classes with every use in their implementations, and the per-page constants kSosSpec and kServerSpec, which become kSosShape and kServerShape. Other text-table or phone-list pages probably have their own constants that need a look. The struct members and their order stay the same, so aggregate initializers are untouched. The test is simply that the build succeeds and existing page tests still pass with identical commands and fields.